Rendering to a FLAC file throws away the input's tags. A WAV input's INFO and bext tags reach a WAV output, a FLAC input's comments come through as INFO tags, and an Ogg Vorbis output carries tags as Vorbis comments. A FLAC output, though, ends up with no title, artist or comment at all. FLAC outputs should carry the tags of a WAV or FLAC input as Vorbis comments that sox can read back. The audio must be unchanged, and --no-metadata must still give a file with no tags. The --no-metadata help text should describe where tags now go.

Today `tagsOf` reads an input's tags. For a FLAC input the Vorbis comments become INFO tags marked as coming from WAV. `tagsFor` then picks what each output format accepts, and its own comment says a FLAC output takes none. The reason is that the framework's FLAC writer ignores the metadata passed to `createWriterFor`. Giving it tags from `tagsFor` would do nothing, so the comments have to get into the stream some other way.

`openWriter` already wraps the output stream in `FloatWavHeaderStream` when a float WAV needs a longer header. I'll follow that pattern with a `FlacTagStream` that takes a list of "KEY=value" comments and places them in the FLAC metadata as the writer's bytes pass through. Rewriting the file after the render is the other option, but an output sent to a pipe probably can't be revisited, and a wrapper works the same way for files and pipes. To build the list I'll add `flacCommentsFor` next to `tagsFor`. It returns nothing unless the tags came from a WAV or FLAC source and the output format is `FlacAudioFormat`. It walks `kCommentFields` and takes only the first field for each INFO key, matching what reading does, so a key mapped from two Vorbis names doesn't produce duplicate comments. When the list is empty no wrapper is added, and with --no-metadata the tags should already be empty, so the output ought to be the writer's plain bytes. The test will confirm that.

Other things to update: the help text for --no-metadata, which still says tags go only to WAV and AIFF outputs, and a new declaration in the header with a comment. The `tagsFor` comment saying a FLAC output takes none stays true for the tags handed to the writer, but I need to check that it doesn't now mislead.

The existing `InputTagsReachTheOutput` test should gain a loop over tagged.wav and tagged.flac. For each input it renders the tagged file and a matching untagged one to 16-bit FLAC. It checks that `sox --i` on the tagged output lists TITLE=Night loop, ARTIST=Someone and COMMENT=recorded at home. It checks that the decoded samples match the untagged output exactly. It also checks that rendering the tagged input with --no-metadata produces a file byte-identical to the untagged output. For the FLAC case the untagged input has to be made with an empty --comment, because otherwise sox adds a comment of its own, the input would no longer be untagged, and the byte comparison would be meaningless.